When a command changes the server's data, or the user asks for a refresh, the reload should start at once and show the change. Today a load that began earlier, an expansion's for example, can finish and push the requested reload back by a whole minute, so the change stays hidden.

SetRefreshCountdown sets refreshCountdown_ to the given seconds, with a floor of 0, and calls Wake when the value is 0 or less. An asked-for reload sets the countdown to 0. But any later call with a positive value, such as the end of a load that started before the request, simply overwrites that 0 and delays the wanted reload. Nothing remembers that a reload is still owed. I'm adding an atomic flag, reloadAsked_. A value of 0 or less sets it. While it is set, any positive value is turned into 0. The obvious alternative is to have callers check before they reschedule. That would mean touching every call site, so I keep the rule in one place.

The flag has to be cleared when a reload that serves the request actually starts. In HandleAuthenticated, that happens just before QueueCommand(C::LOADGROUPS). HandleReconnect sets refreshCountdown_ to 60, and the load after login reloads everything, so the flag is cleared there too. I should check whether any other place starts a full reload and should clear it as well. A test should check that a positive countdown arriving after a zero request still wakes at 0, and that a positive countdown after LOADGROUPS has been queued is honoured again.